The coordinate-conversion routines trfco1, trfco2 and trfco3 currently find their state themselves, through a global level lookup, on every call. That ties them to one hidden process-wide context, so they can't be used against independent contexts, for example several plots at once or isolated tests. Callers should pass the context they are working with explicitly, in line with how the clipping, sorting, colour and pattern routines are being reworked.

Right now each of trfco1, trfco2 and trfco3 opens with level_check(0, 3, name). That returns a Context pointer, and the routine quietly returns if the pointer is null. Otherwise it hands *c to the file-local conversion helper, which matches the from/to keywords against "DEGR+RADI", "RECT+POLA" or "RECT+SPHE+CYLI". So the context comes out of global state, and a wrong level gives a silent no-op. The same pattern runs through trfmat, the sort routines, the clipping routines and the colour routines, which are all moving to a leading Context& parameter. I'm doing the same here for consistency.

Taking a reference means I can drop the null check. The function now starts with the conversion call on ctx, and it returns early if the keywords don't resolve. The arithmetic stays exactly as it is: the degree/radian factor choice, the polar and rectangular math, and the spherical and cylindrical branches. Dropping level_check also drops the routine-name bookkeeping and the level gate it did, so I'll need to check where the level-0..3 requirement is enforced now, probably in whatever wrapper or caller obtains the context. The declarations in the header and every caller must be updated to pass a context.

Tests should pin down two things. Conversions on a given context give the same numbers as before, for example a degrees-to-radians round trip and rectangular to polar. An unknown keyword still leaves the arrays untouched.